The C++ sources and tests do not follow one formatting style. Some trailing comments have a single space before them and others have three. Long lines run past the column limit in some places and are wrapped elsewhere. Short functions are sometimes kept on one line and sometimes spread out. This shows up as noise in every review and makes it harder to spot real edits. The wanted result is that all these files match what the project's configured formatter produces, with no change in behaviour, so that later changes show only what actually changed.

This test file is mostly in shape already. What breaks the style is the trailing comments. A few assertions and constants put extra spaces before their `//` comment (three on the assertions and the setting, six on the constant): the `EdgeMm` quarter-inch note, the ISBN-13 note on `isbn.size()`, the ten-character title cut on the `named(words, u"살린다"_s)` check, and the "a file, no folder" note on the `PdfFolder` setting. Most other lines use one space. The formatter's one-space spacing wins, so each of those collapses to one space. `UnitMm` and the other declarations stay as they are, and I do not realign the constants into columns.

I would rather run the formatter over the whole tree than fix comments by hand. The same drift is in the other inspection-window tests, the ganji print tests, the workbook helper and `InspectionList`. Those files also need overlong calls wrapped and the small `contains` helper folded onto one line. Running the tool everywhere keeps it all consistent and means future edits come out clean. The catch is that it sometimes produces layouts that look odd, such as padded entries in the `columnTitles()` initializer. I accept that rather than hand-tuning exceptions that the next formatter run would undo.

Every edit is whitespace only. No string literal, tolerance or expected value may change, and that matters for the Korean text and the millimetre bounds. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.